An audio output has no way to say that its device went away mid-playback, so the stream keeps running as if the sound were heard. The output should be able to refuse further sound, and the stream should then fail the way it does on a lost device. Tests need a capture output that can simulate this.

Right now AudioOutput::Write returns nothing, so the renderer's OnSample hands every buffer over and carries on. An output whose device is gone has no way to tell it. I am making Write return bool, where false means the output takes no more sound. AudioRenderer then raises a RESOURCE/WRITE element error and returns GST_FLOW_ERROR. Every implementation has to follow: NullAudioOutput and UnitAudioOutput return true. UnitAudioOutput keeps its rule that a unit gone mid-stream loses the sound, not the graph, and it also returns true for empty or non-16-bit buffers, since skipping those is not a failure.

For tests, the header's CaptureAudioOutput gets a FailAfter(bytes) threshold, stored as m_failAfter and set to SIZE_MAX by default so nothing changes unless a test asks for it. That is why the header needs <cstdint>. Write checks the threshold under m_lock. Once the captured PCM has reached it, Write refuses and stores nothing. The check runs before the insert, so the buffer that crosses the threshold is still taken in full. The test should pin down that a stream failing partway still posts EC_ERRORABORT and then EC_COMPLETE, with the position at the duration.